The shared helpers that document code uses (str2str, xsubs, the item and stock lookups and similar) sit in a namespace that mixes them with the forms and windows of the application. They should live under their own services namespace, so their place is clear and non-UI code stops reaching into the application layer. All callers need to follow the move, with no change in behaviour.

In this file the count-batch code reaches for host::app::str2str in three spots. In countedInBatch it is used on the item column of each fetched row. In prepareApproval it is used on header[1] to decide whether the sheet belongs to a batch, and on line[1] to build the set of counted items and collect repeats. Nothing here needs the application layer except that helper. With the helpers moving to host::services, I qualify these calls as host::services::str2str. I could add a using-declaration or a namespace alias, but the other callers spell the namespace out at each call, so I do the same here. The logic stays untouched: the trimBlanks, the empty checks and the insert-or-repeat test all remain as they are.

The other callers move the same way. Some are fully qualified, such as AddedItems::check, the ic_w_check_form code and LineStockTexts with ItemPrices, ItemCodes and ReceiptLinePrice. Others, like the entry forms, are shortened to services:: inside their own namespace. I still need to search the rest of the project for any unqualified or host::app:: uses that would stop compiling. Tests only need to confirm the build and that the repeat-detection results stay the same.